The end-to-end program tests cover start-up, views, the log and a clean shutdown. Two ways a real run ends are not covered. The first is the operator closing the main window while a unit's view, a separate window that only hides when closed, is still open. The run should still end and shut down fully. The second is a shutdown where some steps fail. The later steps (saving settings, cleaning, backup) should still run, the exit code should report the failure, and the operator should get one message rather than one per failed record. The loopback-address helper should also be usable by other tests.

The program test file already drives the whole program in-process. It has a TCP unit on port 843 and a pty unit, and it checks statuses, the log and the message boxes through the fixture. It gives the TCP unit a per-process loopback address from a local OwnLoopbackAddress. That helper is a general need and probably belongs with other run-support code, so I will take it out of this file and call apptest::OwnLoopbackAddress from a shared ProgramRunSupport header. Other program-level tests can then pick the same address without copying it. The existing streaming test keeps its behaviour and only calls through the new namespace.

The first gap is the window close. A unit's RDS view is its own top-level window that hides rather than closes. If the event loop only ends when the last window closes, then closing the main form with a view visible could leave Run() waiting forever. I want a test that starts one pty unit with ConnectAllOnStart and backup off. It checks that the desk's view is visible, then schedules form->close() with a QTimer::singleShot on the form and calls Run(). The test should pin down these outcomes: Run() returns 0, the first status after the close is "Unloading Modules", MainForm() is null, storage::DM is gone, and no message box appeared. The unit should also have received a frame. Scheduling the close through a timer is the honest form of this test, because it goes through the real loop rather than calling Stop directly.

The second gap is the failing shutdown. Stop() runs a chain of steps: unloading modules, terminating devices (which logs the disconnection when system events are logged), clean database, backup, and somewhere the settings are saved. An exception from an early step should not skip the rest. I need a failure that is real but reachable after start-up. Pointing storage::DM->addToLog at a stored procedure that does not exist makes every later log insert fail. Both the unit's disconnect record and "Program Terminated" then throw inside the engine, without faking any layer.

In the test I set LogEnabled, LogSystemEvents, ConnectAllOnStart and BackupOnExit. I wait until the desk is connected so that a disconnect record actually gets written, and I change MapZoom to 150 in the main form's CommonSettings so there is something new to save. After Stop() I expect ExitCode() to be 1. The statuses should begin with "Unloading Modules", "Terminating Devices" and "Clean Database", and the fourth should start with "Backup Database ". The file kv7200.FDB_ should exist and not be empty. To prove the settings were saved, I open the database directly with fbtest::TConnection and a TIBSQL query on CONFIG.COMMON. I check that the blob has TCommonSettings::kSize bytes and decodes to MapZoom 150. That needs the IBSQL header.

The message count is the subtle part. Several records fail, so a naive handler would show a box for each. The test insists on exactly one box, and that its text names NO_SUCH_PROCEDURE so the operator sees the real cause. Whether the program already collapses repeated failures into one message still needs a look. If it does not, the shutdown path has to collect the first error, run the remaining steps, show that one error once and set the exit code.

Edge cases: the unit disconnecting mid-shutdown must not race the failed log write into a second box. The backup must run even though the connection has seen errors. The maintenance changes now make a failed backup throw, so this test also guards against that new throw hiding the earlier failure. I also update the header comment to list the two new scenarios.